The "-config" and "-getdata" command-line jobs only run as member functions of the main window, so running a job means building the whole window. The job logic should run against a chip object without the window. Then jobs can run and be tested headless, and report their result through an exit code.

TF_Face::LoadRegsFromIni does three things. It checks that the file exists, and if not it returns nullopt. It raises when the file has no [REG_CFG] section. Otherwise it writes every register from ReadRegisterIni through chip_->PutReg and counts them. The only thing tying it to the window is chip_, plus tr() for the error message. The chip jobs are moving out of TF_Face into a separate job module, and that module holds a TASensDig reference, not a face. So this function has to be reachable as a free function in namespace talmir that takes the chip explicitly.

I'll turn the body into a free LoadRegsFromIni(TASensDig&, const QString&). It keeps the same nullopt, throw and count behaviour. The message still goes through TF_Face::tr, so the existing translation context stays intact. The member becomes a thin forwarder to talmir::LoadRegsFromIni, and I qualify the call so it doesn't resolve to the member itself. The button handler and other callers keep working unchanged. The free function needs a declaration in a shared header, probably the face operations one. Tests should check three cases on the headless path. A missing file gives nullopt. A file without the section raises an error that names the file. A valid file writes each register once and returns the count.